Every instrumented memory access goes through the per-access check, and that check currently costs more than it should. Even when memory logging is switched off, the access path still goes through the log call and its formatting closure, and it reads the global flags twice. Checked programs slow down in proportion to how many accesses they make. The hot path should do only what is needed when logging is off, while behaving exactly the same when it is on.

Today `check_memory` bails out when the thread has no `current_task`, and also when `TAVO_FLAG_ALWAYS_CONCURRENT` is set and `tasks_may_overlap()` is false. Otherwise it stores `last_site`, then unconditionally calls `log_task_line` for the memory family with a lambda that formats the access word, address and size. Finally it calls `flags_word()` a second time to decide whether to run `runtime.tsm.check_access`. Whether logging is enabled is probably decided inside `log_task_line`, but the call, the lambda capture and the task label lookup still sit in the middle of a function that runs on every read and write. That bloats the inlined body and keeps the compiler from treating the common path as tight.

I'll move the formatting into a separate function marked cold and noinline, taking the task, address, size and type. I'll call it only behind a `logging(log_family::memory)` test marked unlikely. I'll read `flags_word()` once into a local and use it for both flag tests, and load `current_task` once as well. Then `check_memory` can be declared inline. I'm keeping the early returns and the `last_site` store in the same order, so TSM checking and the site recorded for reports don't change. Checking the family before calling should match what `log_task_line` decides internally, but that still needs a look. A test should check that memory log lines come out unchanged when the family is enabled, and that none appear when it is disabled.